Cancelling a batch does not take effect until the images already in work are finished. With large outputs, such as big PNGs at high quality, the user can wait a long time after pressing cancel, because one long decode or encode runs to its end. Cancelling should stop the images in work part-way. The images that were finished before the cancel should stay, and no file from a stopped image, not even a hidden temporary one, should be left in the output folder. A cancelled image should still report "Processing cancelled".

Today `cancel_point()` only checks `is_cancel_requested()`, and `encode_output` calls it between its steps: after reading and preparing the layers, after stripping metadata, after resizing, after the watermark, and after setting the output properties. Each step is a single ImageMagick call, though. Once the read or `encode_current_image` has started, nothing looks at the flag until that call returns. For a 2500×2500 PNG that call is most of the work, so a cancel that arrives during it has to wait for the whole image.

Adding more checks between steps would not help, because the slow part is one opaque library call. I need something the library itself consults while it works. My plan is a watch object, passed through `encode_output`, that stops the library's operations part-way once the user cancels. It is handed to `read_image_to_process` so decoding can be stopped, and attached to the wand's frames after reading. It has to be attached again after `prepare_layers_for_format`, because coalescing may create new frames that the watch would otherwise miss. The wiring into the library belongs in its own header, probably as a progress hook, and I still need to decide exactly how that hook reports back.

There is a subtle case. When the watch stops an operation, the library may still answer as if it succeeded. An encoder stopped part-way may even hand back the bytes it had so far. So `cancel_point` has to take the watch and throw the cancellation failure if `watch.stopped()`, not only when the global flag is set. There also has to be a check after `encode_current_image` and before the output is returned. Without it, a truncated encoding could be written to disk as if it were a real image. Because the check happens before anything is written, no temporary file is left behind either. I need to confirm that the writing path keeps that true.

The test has to show that a cancel during heavy encoding returns much sooner than the image would take, and a fixed time limit would be flaky on a loaded machine. Instead, the test first runs one large image alone through `process_single_image`. It measures the calling thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`, relying on decoding and encoding each running on one thread. The wall time an image needs is then at least that CPU time, whatever the load. The test deletes that image's output afterwards.

The batch itself has two small images followed by four copies of the large one. The test waits for the progress event with `current` equal to 3 and sleeps until a quarter of the measured time has passed since the start. Then it sets `cancel_requested` and expects the run to answer in under a quarter of that time. It expects three results: the first two successful, and the third carrying "Processing cancelled". Finally, it lists the output folder and requires exactly `a.png` and `b.png`. That pins down both that the finished images are kept and that nothing is left of the stopped ones.